The Anno Mundi year offset appears as the bare numbers 5508 and 5509 in several places: in the Pascha computation, in the year-range setup, and probably elsewhere in the calendar code. That makes the offset easy to get wrong in one place and hard to audit. The Julian Easter computation is also locked inside the routine that records the Pascha year on the calendar state, so nothing can ask for the Pascha day of a plain Julian year without touching state. Both should be fixed, and every existing date and Pascha result must stay exactly the same.

PaschaDayNumber works out the Julian year of the spring. When the current style is Anno Mundi it subtracts 5508, otherwise it uses the year as given. It stores that year in st.Pascha.PaschaYear and then computes the Pascha day inline. It takes a = (19·(y%19)+15)%30, the days from 21 March to the full moon. It takes e = (4·(y%7)+2·(y%4)+6a+6)%7, the days on to the Sunday. The result is the Julian day number of 22 March plus a plus e. SetYearRange adds 5508 when it builds the Anno Mundi bounds.

I'll move the pure arithmetic into a JulianPascha(y) that depends only on the year. PaschaDayNumber then does its bookkeeping and delegates to it, and other code can ask for Pascha without a CalendarState. I'll replace each 5508 with AnnoMundiOffset, which probably lives in tables.h, and each 5509 with AnnoMundiOffset + 1 or - 1. I'm keeping the +1 explicit instead of adding a second constant. The extra year comes from the September start of the Anno Mundi year, and one constant keeps that tied to the same base. DayNumber and the Anno Mundi/Julian conversions in the calendar file need the same substitution, or the duplication just moves elsewhere.

The formula must not change at all. a stays in [0, 29] and e in [0, 6], so Pascha falls from 22 March to 25 April Julian. Years are non-negative here, so % behaves as intended. A test should compare JulianPascha against known Julian Pascha dates over the 1901–2100 range. It should also check that PaschaDayNumber under Anno Mundi gives the same day and PaschaYear as under Julian for the matching year.